Judging the channels of a driving record takes too large a share of the drive. The benchmark asks that the judgement cost no more than a tenth of the drive, and it is now over that. Every blow loads four channels over thousands of blows. For each one we find the sample resolution, the noise, the rest level and where a blow begins and ends. Each step allocates vectors and walks every sample with branches and calls into the maths library. The judgement should get cheaper, and every result it gives must stay exactly the same.

Today SampleResolution walks all samples with std::isfinite and a branch on each new largest magnitude. CodingMultipleOf calls std::round for every sample and every decimal it tries, and CodingHasThreeLevels checks each sample against the first two levels. MedianOf, StepNoise, StretchOf and PowerOf each build a fresh std::vector per call. LookAt is the heaviest part. It fills a vector of HeldFrom values, one per window of kHeldSamples, all worked in doubles. It takes their maximum, then walks forward and backward sample by sample to find onset and last. Then it calls std::minmax_element on the float range.

The cost is mostly branches per sample, library calls and allocation, not the amount of work. My plan is to treat a float's bits as whole numbers. Masking off the sign gives a magnitude that orders like the float for finite values. Any value at or above the bits of infinity is infinite or not a number, so one branch-free max over lanes replaces both the isfinite test and the search for the largest. I then pick the first sample with that magnitude as top, so its sign is kept. Flipping the bits of negative floats gives an integer order in which min and max vectorise. That serves RangeOf and LargestHeld. LargestHeld takes the largest of the window minima and the smallest of the window maxima. Subtracting zero in doubles keeps the order, so doing it once on those extremes gives the same largest as HeldFrom on every window. A thread-local scratch buffer replaces the vectors. That works only because each function is done with the buffer before the next one asks for it. MedianOf returns before StretchOf fills its deviations, and StepNoise compacts its moves in place.

For onset and last I don't want to keep the per-window doubles. I'll turn the double test "x − zero > foot" into float thresholds up and down. FirstFloatPassing searches the float order by halving, starting from the cast guess. Near the zero line the floats may be billions of steps from the answer, so stepping one at a time is not an option. The samples can then be compared as floats, which is exactly what the doubles decided. Blocks of kScanBlock windows are tested together, and the search drops to one window at a time only inside the block that hits or among the windows left over that fill no whole block.

The edge cases need care. In the integer order −0 lies below 0, so a threshold of exactly zero must become −0 going up and +0 going down, or one of the zeros would be misjudged. When every float passes, the failing bound has to sit below negative infinity. If onset reaches held, Last must still return held − 1, as the old loop did. CodingOffWhole replaces round through an int64 cast. That is exact well past the kCodingExactFloat bound that SampleResolution checks before asking, and the distance is folded as 1 − fraction above one half. The sample runs that ask for the steps can skip leading zeros, because zero is a multiple of any step. CodingHasThreeLevels can also skip the run that repeats the first value.

Besides the code, the benchmark's comment on the judgement share should record the new measurement, with the caveat that a busy machine scatters the results.

Tests should hold these results equal to the old per-sample computation. For resolution that means records with NaN or infinity, a negative largest sample, leading zeros, and fewer than three levels. For LookAt it means samples lying exactly on the foot threshold, signed zeros with a zero line at 0, tiny values near 0, lengths that are not multiples of the block, and records too short for a block. For StepNoise it means a median step of zero. Calls with different sizes on one thread should also be checked.